Right now the CWX, memory and TNF windows have no menu items and no keyboard shortcuts, and the panadapter's contextual menu gives no way to add a notch filter at the frequency under the mouse. The Radio menu should open each of those three windows, and each should have a shortcut that works from any window of the program. The contextual menu should gain an item that adds a TNF at the mouse. With no radio connected, these items should beep and open nothing, since the windows are useless without one.

At present the AppDelegate side of window handling only builds the room for WindowDelegates in startWindowDelegates, passing it the Window menu and the radio port pop-up. Nothing connects the new Radio menu items (cwxMenuItem, memoryMenuItem, tnfMenuItem) or the contextual tnfAddContextMenuItem to anything. So I need a connectWindowItems step that gives each item an action. The controllers already own the behaviour: cwxController->openCWXWindow, userMemoryController->openMemoryWindow, tnfWindowController->openTnfWindow, and tnfWindowController->tnfAddButtonPressed with AddedFrom::menu. I expect each of those to beep on its own when no radio is open, so the menu action can simply forward and not check for a radio itself.

The menu items outlive nothing in particular, so capturing `this` would be risky. I'll hold a weak_ptr from weak_from_this and lock it on each trigger, doing nothing if the delegate is gone. Writing four nearly identical lambdas is noisy. A small helper that takes a plain function pointer to an AppDelegate& action and wraps it in the weak-lock MenuItem handler keeps each line short, and captureless lambdas convert to that pointer type. The new includes are the three controller headers and MenuItem. I still need to check that connectWindowItems is declared in the header and called during launch, after menus and the controllers exist.

The test should launch without a radio, install a beep handler that counts beeps, and trigger each of the three window items. It should check that no window becomes visible, that there are three beeps, that the key equivalents are Ctrl+Shift+K, M and N, and that each shortcut uses application context.